Editing or deleting a row in a SQLite table that has a row id and a primary key can touch the wrong rows. SQLite lets such a table hold NULL in its primary key, and more than one row can share that NULL. When the user edits or deletes one of those rows, every row with the same key is changed or removed too. Each edit or delete should touch only the row the user is on.

Right now the writer finds a row again by its primary key whenever the table declares one. It falls back to the row id only when primaryKey is empty. Identity builds "col IS ?" terms so that NULL keys match, and BindIdentity binds the key values. IdentityParams counts one parameter per key column. The IS comparison was chosen because SQLite allows NULL in the primary key of a rowid table. But SQLite does not treat two NULLs as equal for uniqueness, so two rows can both have a NULL key. "code IS NULL" then matches both, and an UPDATE or DELETE hits both rows.

The row id is the one thing no two rows share. So whenever the table has a row id (rowidName is non-empty), I want to locate rows by it, even if a primary key exists. Keeping the key path and adding a uniqueness check would be more code and still ambiguous. WITHOUT ROWID tables keep the key path, and SQLite refuses NULL there, so keys stay unique. I'll put the condition in one small helper, ByRowid, and use it in IdentityParams, Identity and BindIdentity so the three can't disagree on parameter count or binding. Callers that build the key vector probably need a look too: they must put the row id at key[0] whenever ByRowid holds, not only when there is no primary key.

The test should make a rowid table with two rows whose primary key is NULL and identical names, plus one keyed row. It should edit the first row, check that only it changed (ordered by rowid), then delete it and check that the other NULL-keyed row survives.